The temporary-label type is named TlabState, but it is more than walk state. It holds a table of label definitions in emission order, with a cursor. The name should describe what it is: a table. Every declaration, function signature and Assembly member should agree on the new name.

Today `TlabState` holds `entries`, the TLABEL definitions in emission order, plus a `cursor` counting the definitions passed in the current walk. `tlab_define` records on the first walk and, on a repeated walk, checks the entry at the cursor against the number and node, reporting `MSG_PHASE_ERROR` on a mismatch. That is a lookup table with a position, not a transient state. The name also groups it with `ExprState`, `ListState` and `SymState` in `Assembly`, which hides the difference. The header comment already says "Empties the table".

I am doing a pure rename to `TlabTable`. The fields, `tlab_init`, `tlab_reset`, `tlab_define` and `tlab_resolve` keep their bodies. The `tlab` member of `Assembly` keeps its name, so callers that go through `as.tlab` compile unchanged. I still need to search the rest of the project for any other spelling of `TlabState`. No behaviour changes, so a successful build and the existing phase-error and label-resolution tests passing unchanged are enough.